When a list has to be shown again because its file changed under a refused move, delete or empty, a repair, a stale transfer, or an undo/redo step, the page on screen is overwritten by the list's last page. Typed, unsaved work is lost. The list should be shown fresh while the page stays as typed, ready for "Speichern".

Today RefreshList always passes CurrentRecord to lists_.lines and then selects the last line. So every redisplay also opens the last page into the form. That is right after our own save or import. It is wrong when a change is refused because the list shifted, or when RepairList runs, because the user's unsaved page is replaced. RepairList even hands CurrentRecord to lists_.repair itself.

I keep RefreshList as it behaves now and add RebuildList beside it. Both go through a private showList(bool openLast). When it is false, lines gets a throwaway PageRecord and no index is set. The marked line may now point at another page, so leaving nothing selected is safer. Splitting the function this way is better than adding a parameter to every caller. The listShifted paths in moveMarkedLine, Command2 and Command3, the ChangedSince path in transferMarkedPage, and RepairList (which also repairs into a scratch record) switch to RebuildList. The undo/redo steps should probably use it too. A test should pin down that CurrentRecord is unchanged and no line is selected after RebuildList, and that RefreshList still opens and selects the last line.